Streams in the laid-out flowsheet are often drawn straight through block tags. The quick route only looks at its own two blocks, and the routed-line search samples blocks at grid steps, so a route can still cut a block or run over a label. That makes the drawing hard to read.

I want a router that keeps routes out of every block and every tag, unless a port's first stretch has to cross the tag anyway. It should be the default, be selectable as `--router clear` alongside `quick` and `routed`, and fall back on the existing routers when it finds nothing.

Today `Connect` takes a `quickFirst` flag. It tries the quick route, and if that is refused or runs through a block it tries the routed-line search; with `quickFirst` false it uses the search alone. Neither router knows about tags. The search weighs block crossings only at its grid samples. Routes therefore pass over labels, and sometimes through blocks. The library has a clear router, `CPfdClearRouter`, that keeps out of blocks and of keep-out boxes. I want to put it in front of the other two rather than teach the grid search about tags.

The flag becomes a `Router` value, and `RouteOutcome` gains `Clear` so the report can tell which router drew each stream. The clear router builds indexes of the drawing, so it should live as a member of the drawing, constructed with `this`, and not be rebuilt for every stream. `AddKeepOut` forwards a `Box` to its `AddKeepOutBox`. `ClearRoute` reuses the `kRoutedLinePoints` buffer size and its own node budget, `kClearRouteNodes`, so one hard stream cannot hold the tool for long. If it returns anything but 1, the quick route and the search run as before, with `quickFirst` true for both Clear and Quick. If the clear route is found but `Store` refuses it, I return Refused and do not fall back; that choice deserves a second look.

On the layout side, each tag box is added as a keep-out, except a tag that some port's one-shell stub crosses. A route from that port could never satisfy it. The refusal message and the CLI help and default also change. Tests should pin down three things: a stream that would cross a tag goes around it under Clear; Quick and Routed behave as before; and a tag crossed by a port stub doesn't make its streams refused.